Every call to reportAudioThreadEvents walks both the main graph and the output graph to report counted faults. It does this even when no process on the audio thread has counted anything. That is wasted main-thread work on every pass. The graphs should be walked only when there is something new to report.

Right now reportAudioThreadEvents returns early only when mainGraph is null. Otherwise it calls reportCountedFaults on mainGraph and on outputGraph every time. Almost always no fault has been counted, so each pass walks the whole tree just to find nothing. I want a cheap check that answers "did anything count a fault since I last looked?" without touching the graphs. A shared atomic counter works for this. Processes bump it lock-free through a static noteCountedFault when they count a fault, with a release increment. The main thread reads it through countedFaultSerial with an acquire load, and the acquire pairs with the release so the counts the walk reads are visible. The last value seen lives in a new member, reportedFaultSerial, which only the main thread touches, much like reportedDroppedEvents already is. Keeping a per-process flag instead would still mean walking the graph to read the flags, which is the cost I am trying to avoid.

Edge cases: the serial starts at 0 and so does reportedFaultSerial, so the first call skips the walk until a fault is noted. The remembered value is updated before walking. A fault noted during the walk therefore moves the serial again and triggers another walk on the next call. Each process subclass that counts a fault on the processing thread still needs a look, to make sure it calls noteCountedFault. Otherwise its faults would go unreported. A test should pin down three things: no walk happens while the serial is unchanged, one walk happens after a note, and a second call with no new note skips the walk.